The window and the application message loop each keep their own list of message filters, with duplicated id and removal code. When a filter removes itself while running, such as a dialog closing from inside its own key, the filter after it can be skipped for that message. Both should share one filter list that runs filters in order until one claims the message and still runs the rest when one removes itself.

Today Application keeps a vector of FilterEntry with nextFilterId_, and Window keeps a vector of id/function pairs with its own counter. Both walk the list by index and copy each std::function before calling it, so a filter can remove itself without destroying the callable that is running. But removal erases the entry, so the next filter slides into the current index and the loop's increment steps past it. That filter misses the message. Fixing the loop twice would keep the duplication, so I'll write one CallbackList template over the callback's argument types. It will have Add, which returns an id, Remove, and Claimed, which runs callbacks in order and stops at the first that returns true.

Both classes then keep their MessageFilter aliases and make AddMessageFilter and RemoveMessageFilter one-line forwards. DispatchOne and StaticProc reduce to a single Claimed call, and the out-of-line definitions go. Application's comment also says a filter may add filters, so I still need to decide whether one added during a run is called in that same pass. The test should pin three things. A self-removing first filter still lets the second run. Once removed, it no longer claims. The first claim ends the run.